The scenario runner tracks where a run stands with a handful of independent booleans and two tick counters, so impossible combinations can be represented and every check has to spell out which flags matter. Separately, the list of script commands is written out three times: the parser's argument table, the runner's string-compare dispatch, and the check for commands allowed while a dialog awaits an answer. Adding a command means editing each one and hoping they agree. I want the run's progress to have a single, ordered state, and the commands to be defined once. Script behaviour and output must not change.

Today ScenarioRunner keeps started_, waitingForStartup_, finishing_, emitted_ and tickPending_ as separate bools, plus idleTicks_, drainTicks_ and status_. Reading them, they really describe one sequence: created, optionally waiting for the startup dialogs, running the script, closing what the script left open, and having emitted finished(). The destructor tests started_ && !finishing_, fail() and finish() test finishing_, scheduleTick() and waitForFinished() test emitted_, and tick() tests all of them in a fixed order. Nothing stops waitingForStartup_ from being true while finishing_ is set. I'll replace these with an ordered phase (Created, WaitingForStartup, Running, Finishing, Finished) kept in one small struct with the tickPending flag, the tick count and the status. Because the order is meaningful, "finishing or later" becomes a single comparison, which is what fail(), finish(), isFinished() and the window-destroyed logging want.

The two counters never matter at the same time: idle ticks only count until the run starts finishing, and drain ticks only while finishing, since tick() hands over to drain() before looking at idle state. So one counter is enough, with finish() resetting it to zero as it did for drainTicks_. The comment on it should say it counts steps in the current phase since the last command or window change.

drain() has the same timeout code duplicated in two branches. I'll restructure it so it first reports Finished and emits when no modal is open and no command is on the stack. Otherwise it bumps the counter, emits and exits the application once kMaxDrainTicks is passed. Otherwise it waits if only a command is still unwinding, or rejects or closes the modal. That keeps the old outcomes: a clean drain emits without calling QCoreApplication::exit, and a stuck drain does both. startupDone() should only move WaitingForStartup to Running. Previously it cleared the flag unconditionally, and I should check that this can't wrongly change a phase, for example if it is called after a failure.

For commands, I could keep the string table in the parser and add a name-to-enum map next to it, but that would be a fourth list. Instead I'll define one X-macro list in the script header that holds the verb, name, argument bounds and usage line. From it I'll generate the Verb enum, the parser's shape table (which now also records the verb), and a switch in runCommand that calls cmdVERB. That forces each command to have a handler with that exact name, so cmdFile(c, cancel) has to split into cmdFile and cmdFileCancel. Command gains a verb field, and checkCommand needs to take a mutable Command to fill it in. The answer-dialog guard in tick() then compares verbs instead of strings. The "unknown command" throw stays after the switch as a fallback, though the parser should already have rejected unknown names.

One edge case: Command::verb defaults to Click, so any Command built outside the parser would silently dispatch as a click. I need to check whether anything other than checkCommand constructs commands.

Tests should pin down that existing scenarios produce identical output and exit status. That covers a startup with the About form, a failing command while a dialog is open, file and file-cancel, and a script that ends with modals still open so the drain path runs. They should also check that isFinished() is true right after a failure, that finished() is emitted exactly once, and that a bad argument count still shows the same usage line.